The serial doctor's "who holds the port" check gives bad advice. If the shell that launched vandrelux-cli has the device open, for example through a redirection, the check names that shell and tells the user to kill it. When it cannot inspect other users' processes, it still reports "no other process has … open", which can be wrong. It also prints process names and device paths to the terminal exactly as they are, though anyone can choose them. The check should flag the user's own shell or job separately, say what it could not check and how to check everything, and print text safely.

Today HolderFinding calls platform::FindPortHolders and gets back a plain list of holders. If the list is empty, it reports the device as free. Otherwise it lists every holder and gives one fix, "close that program, or end it: kill" followed by all the pids. That is wrong in two ways. First, the list only covers processes whose file descriptors could be read, so for an ordinary user an empty list may just mean other users' processes were skipped. Second, the pids can include this program's own parents or members of its job. A shell that has the device open via a redirection is a real holder, but telling someone to kill their login shell is no fix.

For the first issue, the holder search has to return a count of processes it could not inspect along with the holders. I am reshaping FindPortHolders to return both, and the platform side needs to match. With no holders and a nonzero count, the finding is still ok, since nothing visible is in the way. The wording changes to "none of the processes that could be checked has … open", followed by how many other-user processes could not be checked, and the fix line gives the exact sudo command with --doctor --port for the device. When there are holders and also unchecked processes, the same note and sudo line are appended.

For the second issue, I need each process's parent and process group, which means a small reader in the platform layer, probably ReadProcessLink. From it I build the chain of parents starting at selfPid. Walking up the chain has to stop at a non-positive parent, when a read fails, and when a pid repeats. Inserting into a set and checking the result handles the repeat case, so a malformed /proc cannot make the walk loop forever. The group comes from this process's own link and may be absent. Each holder is then classed as a parent, as in this program's job (same group), or neither. The parent check runs first, because a parent is also likely to share the group. Only holders that are neither go into the kill line, and that line is omitted when none are left. If any holder is our own, I add advice to close the device in the shell or program that started vandrelux-cli. I considered dropping own-lineage holders from the finding entirely, but the port really is busy, so they stay in the description with a role tag.

Process names come from /proc and device paths come from the user or sysfs, so both can contain terminal control bytes. FormatFinding will pass the description and every fix line through Printable from cli/Text.h. The JSON path stays as it is, since the JSON is written with its own dump helper.

FrameLineMs is only used inside this file, so I am moving it into the anonymous namespace and dropping its declaration from the header. Tests or other code that call it still need checking.

Tests should use fake roots and pin down these cases: a holder that is a parent gets the parent tag and no kill line; a holder in the same group gets the job tag; an unrelated holder still gets a kill line listing its pid; an empty result with unchecked processes is ok but carries the note and the sudo line; a parent chain that cycles still ends; and a process name containing an escape byte comes out of FormatFinding made printable.